Building with GCC 12 at -O2 emits a -Warray-bounds warning in HuffmanCode::DhtBody, which breaks warning-clean (or -Werror) builds. The code is correct, so the warning is false. The build should compile without it, and the DHT bytes must stay exactly the same.

Right now DhtBody creates a vector, pushes the class/id byte, and then inserts the 16-entry counts array into that one-element vector. GCC 12 inlines the copy inside that insert. Because it reasons about the tiny initial allocation, it reports an out-of-bounds access that cannot happen. The logic itself is correct. I only want the compiler to stop seeing that pattern. A pragma to silence the warning would hide real problems and is specific to one compiler. Instead I compute counts first, reserve 17 + ordered_.size() bytes up front, and push the class/id byte and each count one at a time. The result is still the same: the one header byte, then 16 counts, then the symbols in ordered_ order.

I'll add a short comment saying why the code appends byte by byte, so nobody "simplifies" it back to insert. A test should check the exact DHT body for a known code: the first byte is tableClass << 4 | id, the next 16 are the per-length counts, and the symbols follow. It should also cover the empty-symbols case.